The QUIC packet header code still depends on the old error header, "pkg/error.h", and its tunnelcore::Result, Fail and Failf helpers. The rest of the QUIC layer, including packet protection, is moving to the shared base error facility. Parsing and header-writing should report errors through the same Result type as their callers and neighbours. That way results pass across module boundaries without conversion, and the old package can eventually be dropped. Behaviour and error messages should stay the same.

This header declares ParsePacket and the two header writers, WriteLongHeader and WriteShortHeader. They all return tunnelcore::Result and pull it in from "pkg/error.h". The matching implementation builds its failures with tunnelcore::Fail and tunnelcore::Failf. Packet protection is being switched to base::Result and base::Status from "base/error.h" at the same time. If this file stayed on the old type, every caller that combines parsing with decryption would be mixing two error vocabularies. Those callers probably forward errors with std::unexpected(x.error()), so the error types have to line up.

The fix is a straight rename. I swap the include for "base/error.h" and change the three return types to base::Result. In the source I replace each tunnelcore::Fail and Failf call with base::Fail and base::Failf, keeping the message text exactly as it is, for example "packet: truncated long header" and "packet: unsupported version {:#x}". I'll reflow the declarations so the shorter namespace keeps them within the line width.

I don't want a compatibility alias from tunnelcore to base, because that would only delay removing the old header. I still need to search for other uses of tunnelcore in the QUIC code and in its callers. I also need to check that base::Failf accepts the same format arguments. Existing packet parsing tests should pass unchanged. A useful check is that a truncated long header or a wrong version still fails with the same message. It is also worth checking that the version negotiation and retry paths still parse the same way.